The built-in user guide doesn't tell users what files make up a database. It should have a section on the journal (for example `vault.ehd.jnl`) that sits beside the database's files. That section should say that moving or copying a database means all three files go together, and what to do at each related box. Without this, a user who moves a database without its journal, or removes a stray journal, can lose saved changes that exist nowhere else.

The guide is built by `UserGuideHtml` from `ProgramHelpText()`, and an existing test already checks that it holds only the user's part. Nothing in it explains the journal. The new-database check is changing at the same time: `StaleJournalQuestion` now warns that a journal left by an earlier database of the name may hold changes saved in that database that are found nowhere else, and tells the user to answer No and move it beside the files if they went elsewhere. The guide should back up those boxes, so I'm adding a section headed "A database's files" to the help text. It covers the journal beside the pair, moving all three files, and the set-aside name pattern `<name>.ehd.jnl.set-aside-<date>-<time>`. It also covers copies kept under `~/.tulmora/kept`, the Exit choices "Try again", "End and lose them" and "Do not end", read-only, a journal at New Database, and going back to an earlier build with "Do not remove that journal".

The test should find that heading and cut the text up to the next `<h2>`. If there is none, it takes the rest of the HTML. It then checks each phrase in its escaped HTML form (`&lt;`, `&quot;`, `<code>`, `<b>`), so it pins both the wording and how the help text is rendered. The New Database entry should reuse the box's phrase "changes saved in that database that are found nowhere else" so the guide and the box agree.